The SxpMapping test's table of accepted cases lists one entry per line, while the refused cases follow. The layout should match what the project's formatter produces, so that formatting checks pass and later edits to this table don't pick up whitespace-only noise.

In ArraysTest.SxpMapping, the rows table holds array, line, the expected started value, and an out string that is empty when the mapping is accepted. Six accepted rows sit one per line. The refused rows come after them, with their -E- messages. The values are fine. The problem is layout only: the formatter probably bin-packs short brace initializers, so it wants to pack these six short rows three to a line, and the file as it stands likely fails a format check.

I keep every value and the order exactly as they are: {3,0x7F,0x20FE0}, {21,0,0x120000}, {20,0x21,0xA0021}, {5,0x21,0xA07A1}, {0,0x3F,0xE07E0} and {4,0x1,0x60020}. I only regroup them into two lines of three. The refused rows are longer and stay one per line, and so do the struct fields and the comment. I could turn formatting off for this block to keep one row per line, but following the tool keeps things consistent. Behaviour does not change, so the test should still pass unchanged.